The player title, the channel list header and the wrapped failure text each lay out and paint a text galley with their own hand-written code. Each copy reserves space a little differently, so the results can drift apart. Text galleys should be placed the same way everywhere, so that all three call sites behave alike.

Right now player_title builds a single-row galley of the item name, cut to width minus kTitleReserve with a floor of 10. It takes the current window's cursor position and reserves the galley's width by the larger of its height and kTitleSize using a Dummy. Then it paints onto the window draw list at that point. The channel list header does nearly the same with its own height. wrapped_text is more careful: it checks SkipItems, calls ItemSize and ItemAdd, and floors the width at 1.

I'm folding this into one place_galley helper that takes a built galley, so there is a single rule for reserving and painting. Keeping three slightly different copies is what lets them drift. The helper will probably follow wrapped_text, skipping when items are skipped and clipping through ItemAdd. If so, the title's minimum height moves from kTitleSize to the galley's own height, which still needs a check. A test should confirm that the reserved size matches the galley and that text is painted at the cursor.